The main window loads the stored agent by reading raw AA rows by column number. Identity comes from the last row and the offices, office count and history flag from the first. If a row has fewer columns than expected, loading stops halfway without a word. Opening the database hands back a failure message through an out-parameter. The mandate labels and a few other values live in the shared window state only for convenience.

I want the agent read once, into named fields, with the same first-row/last-row rule, and the window only displaying it. "No agent stored" must stay distinct from "read failed", and a failed open must still show its message.

Today `Inicializa_datos` runs a bare `select * from AA` and indexes into the rows. It takes `last.at(0)` through `last.at(7)` for patent, names, RFC, CURP, authorisation and assigned office. It takes `first.at(8)` through `first.at(12)` for the three extra offices, the office count and the history flag. The local `hasColumn` helper guards both reads. When a row is too short, the function simply returns, leaving the page half filled and telling the user nothing. The column layout of AA is therefore encoded in the window. Other windows such as the representative dialog do the same for their own tables.

The fix I want is to move reading next to saving, in the agent storage code. It should hand back a record with named fields and keep the rule that identity comes from the last AA row and offices and flags from the first. That rule is there because a damaged store may hold more than one row, so it has to survive the move.

The result needs three outcomes: an error, which `loadingStopped` already handles; "no agent stored", which keeps the existing "No se encontó información…" message; and a filled record. The `hasColumn` early returns go away from the window. What the loader does with a short row still needs a look. It should probably treat one as a read failure rather than quietly stop.

I considered keeping the select in the window with named index constants. That would still leave the layout knowledge in the UI and separate from `saveAgent`. Putting the reader beside the writer keeps the two in step.

`Database::open` also changes. It should return a result that carries either the database or an error, instead of a pointer plus a `QString*`. `startUp` then shows `opened.error->message()` on failure and moves `opened.value` into `db_`.

The mandate labels stop being copies in `state_` and come from one shared source. `gridFitColumnTo` for column 5 and the representative dialog's combo then read the same texts, the combo only the first two.

Several smaller items follow from this:
- `Llena_Mandatarios` no longer takes the patent.
- `pagina_` becomes `page_`.
- The Next button text goes through `showNext`.
- `frmDudas` and `frmInicio` are included from the dialogs folder.
- `frmDudas` gets `state_.contact`.
- The `state_.Estado_Firma = 0` reset in `startUp` is dropped. Whether anything still reads that field needs checking before removing it.
- Every other caller of `Database::open`/`openFile`/`connect` and of the renamed save functions needs updating.

Tests should pin down the following:
- An empty AA table yields "no agent" and no error.
- With two AA rows, the identity fields come from the last row and `aduanas`, `noAduanasAut` and `sinHistorico` come from the first.
- A null `adscripcion` or null office key stays null, so the window still falls back to the first item or leaves the combo alone.
- A read failure is reported, not treated as absence.
- Opening a missing or non-SQLite file returns an error whose message is the one previously placed in `why`.